Extra feature list keys and values read from print settings do not always survive a save unchanged. Settings that are hand-edited or written by another tool can carry bytes that are not valid UTF-8, or text with a NUL inside. What the panel reads back should be exactly what a later save would write: text ends at a NUL, bad bytes show as U+FFFD, and the whole fits the 255-byte list field. That keeps round trips stable.

Today both `ListText` overloads copy through a `kListTextBuffer` char array with `WriteUtf8Field`. Reading applies the byte limit to the raw stored bytes and only then converts to wide text. That order is the cause. If 200 bytes of `\xfe` are stored, they pass the limit, and the conversion presumably turns each into U+FFFD, which is three bytes in UTF-8. The panel then holds about 600 bytes' worth of text, and a save cuts it down. So what was read is not what gets written back. How the helper handles a NUL or a cut in the middle of a character is also hidden inside it, and I want those rules stated in this file.

I'm making the write direction the single definition. Drop everything from the first NUL, convert to UTF-8, and if the result is longer than `kListTextBuffer - 1` bytes, step the cut back over continuation bytes so no character is split. Reading then converts the stored bytes to wide first, so invalid bytes become U+FFFD, and passes the result through that same write step. Because one function sets both limits, reading and saving cannot drift apart. The read path now depends on `Utf8ToWide` mapping bad bytes to U+FFFD, so I need to confirm it does. Taking `string_view` and `wstring_view` keeps embedded NULs intact up to the point where they are cut. `WriteUtf8Field` may still have other callers, which I need to check.

Tests should cover two cases. A key stored as "k\0hidden" must read back as "k". For bad bytes, "k\xff" must read back as "k" plus U+FFFD, and 200 `\xfe` bytes must read back as exactly 85 U+FFFD, which is 255 bytes.